MIDI controller assignments made with "Learn MIDI CC" on the editor's knobs are lost whenever the host saves and reloads a session. After reopening a project, every learned CC has to be learned again by hand. The synth should keep its controller-to-parameter bindings in its saved state and restore them on load. Loading a preset should leave the current bindings alone, and damaged or implausible data should never leave the bindings half-applied. This matters because users build hardware control setups once and expect them to survive a restart.

Saving already writes every program and the current index as tagged sections. The reader's Read loop handles kCurrentIndexTag specially and otherwise falls back to the table of known sections. Nothing carries the midiLearn bindings. I'm having the writer emit a controller-map section, but only when there is at least one binding. Its body is a 32-bit count followed by controller/parameter pairs. On the reader side, Read needs a branch for kControllerMapTag that goes to a dedicated reader instead of the generic section path. The generic path is built around per-program records, not a variable list of pairs.

The reader has to be defensive. For presets, or a size under 4, it skips the section. If the count is negative, above CMidiLearn::kControllers, or doesn't match the payload size exactly, it skips the payload. I don't bind straight into synth.midiLearn while reading. I build a scratch CMidiLearn and check each pair as I go. The parameter must be below kParameterTableSize. Neither the controller nor the parameter may already be used. Bind must accept the pair, which I expect covers the controller range and negative values, but that needs a look. Only when every pair passes do I ForgetAll on the live map and copy the scratch bindings across. A bad or truncated section then leaves the existing bindings untouched rather than half-replaced.

Tests should pin down several cases. Bindings must survive a SaveState/LoadState round trip. A preset load must keep the existing bindings. A state with no bindings must write no section. Duplicate controllers, duplicate parameters, an out-of-range parameter, and a count/size mismatch must each leave the prior map intact. An unknown later section must still be reached after a skipped map.